Parts of the code no longer match the project's automatic formatting: the schema upgrade list and the main menu test's expected item names are laid out differently from what the formatter produces. Bring them into line so formatting checks stay clean, without changing any behaviour.

The kUpgrades table holds one SQL statement per element, and each "alter table" entry sits on its own line. The formatter packs short elements together up to the column limit, so it pairs "answered" with "talk_seconds" and the table_dnc "blocked" column with the table_log one. In the main menu test it also rewraps the expected QStringList so it starts on the QCOMPARE line. I am taking the formatter's layout rather than fighting it with off-switch comments. Hand layout would drift again at the next run, and nothing here is unusual enough to justify an exception.

The one real risk is in kUpgrades. Two string literals placed side by side concatenate if the comma between them is lost. That would silently merge two ALTER statements into one broken upgrade step. I keep the comma between each joined pair, so the elements, their count and their order stay exactly the same. The expected menu names also keep the same sixteen entries in the same order. No test needs changing beyond layout: the existing upgrade and menu tests should pass with the same checks, which is what confirms this is layout only.